Several C++ sources in the app no longer match the project's formatting style. Lines run past the column limit, continuation lines in the stylesheet builder are off by a column, the typography table's columns don't line up, and switch cases, initializer lists and short one-line functions are laid out inconsistently. The whole codebase should be brought back to the style the formatter produces, so reviews show only real changes and a formatting check can pass. Nothing about behaviour may change: the generated stylesheet, strings and control flow must stay exactly as they are.

`StyleSheetBuilder::build()` is a long run of `rule(selector, body)` calls. Most bodies are built by joining string literals with `rgba(...)` and `blend(...)` results using `+`. Most of these calls were laid out by hand. Some lines run well past the width the rest of the file keeps to, for example the chip rule, the `QListView::item:selected` rule and the `QScrollBar::handle` rule. Several continuation lines sit one column off from the opening parenthesis they belong under, as in the card, sheet and kicker rules. The `kTextStyles` table at the top is padded for shorter names, so the `headlineMedium` row breaks the column alignment. None of this affects the result, but it makes the file noisy to diff. The next person to run the formatter would otherwise get a large unrelated reflow mixed into a real edit.

I want a purely mechanical reformat, not a cleanup of the stylesheet code itself. The code does suggest a neater structure: the repeated focus and error selector lists, or the `sheetAction` lambda pattern, could be factored out. But changing the structure here would hide any accidental change to the emitted CSS inside a formatting pass. So I keep every call, argument and literal in its current order. Only whitespace and line breaks move. Where the formatter chooses to break right after `rule(`, which it does for the long focus and error selector lists, I accept that layout rather than fighting it by hand.

The risky spots are adjacent string literals. The `prominentCompact` rule relies on literal concatenation: `"...padding: 0px 20px;"` followed by `" font-weight: 700; ..."`. The leading space in the second literal has to survive, and the two literals must stay adjacent rather than gain a `+`. The `onImage` rule likewise splits `"border: 1px solid "` and `"rgba(255,255,255,0.5); ..."` across two literals. Moving where the line breaks fall must not touch the contents of those literals. The same holds for the `fields` selector in `QStringLiteral`, which should stay a single literal. The `.arg(c.isDark() ? "dark" : "light")` chain on the down-arrow rule must stay attached to its `QStringLiteral`.

The same pass covers the other sources that drifted. In the home tab, long `l.text(...)` calls and the `PullToRefreshArea` and `StockBanner` constructions get wrapped. In the search sheet, the constructor initializer list goes one member per line and the long `textChanged` connect is wrapped. In the notification bell, the `PaletteChange` branch moves to its own line. In the JSON helpers, the `typeName` switch puts each `return` under its `case`, and `fail` and `optionalDate` are rewrapped. In the user service, `userPath` and `listStaff` are rewrapped. Other files may need the same treatment; I'll run the formatter over the whole tree instead of picking files by eye.

Some formatter output looks slightly odd. An example is the argument list pushed onto its own line in the `PullToRefreshArea` call. I still take it as produced. Hand-tuning would just be undone on the next run, which defeats the point.

For verification, the main property is that `build()` returns byte-identical output. A test that builds the stylesheet for a light and a dark colour scheme and compares it with the text from before the reformat would catch any literal damage, especially at the concatenation points above. Beyond that, the project should compile unchanged, and the formatter in check mode should report no differences afterward.